The decoder sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "catalogue/…" placed before "base/…". Short if/else chains are spread over several lines. Long calls and declarations wrap at a narrower width than the rest of the code uses. Running the formatter over these files would keep rewriting them, which adds noise to every review. I want the picture loading code, and the files it touches, brought in line with the house style. Nothing about how pictures are decoded or shown should change.

In the picture file loader, loadPng and loadOther each choose the display palette through a three-way if/else. That choice uses either the file's colour table, a grey ramp (PNG) or the bitmap's own 8-bit table (BMP), and otherwise falls back to quantizedPalette. Every branch currently sits on two lines. The decodeBmp call is wrapped partway through its argument list. The include for "catalogue/pictureorder.h" sits above "base/WFilePath.h", so the block is not sorted. The same pattern shows up in nearby files: the fitting code, the compose declaration and its definition, the WBitmap helpers, the JPEG session structs, and the aligned trailing comments in LoadContext and RowFormat. All of it looks like output from older formatter settings, with a shorter column limit and short ifs not kept on one line.

I mean to treat this purely as a reformat and not fold any logic change into it. That keeps the history readable and makes the change easy to verify. Each palette branch keeps its condition and its order. The kPcNoCollapse and 0 flags passed to paletteFromColorTable stay as they are. The early return on a result other than LoadResult::Loaded is untouched. Where a call no longer fits on one line, I break it the way the formatter would, for example after resultOf(. I don't hand-wrap it a different way. Trailing comment columns get realigned wherever a longer neighbouring line moves them.

The one change that is more than whitespace is reordering includes. That only works if each header is self-contained. If WFilePath.h or WBitmap.h quietly relies on something pulled in earlier by pictureorder.h or crandom.h, the reorder will expose it. A full build is the real check. There is nothing new to test. The existing decoder and composition tests should pass unchanged, and running the formatter again over these files should produce no further edits.